The check that guards against a file header claiming more voxel data than the file actually holds is written out twice, once in the anatomy reader and once in the classification reader. Readers should share a single version so that they stay consistent and new formats can reuse it.

Two readers each define their own file-local helper with the same body. The anatomy volume reader has `BytesLeft`, and the class commands have a copy under the same name. Both return the bytes from the current `ftell` position to the end of a regular file, taken from `fstat`. They return -1 when the position fails, when `fstat` fails, or when the stream is not a regular file. Each reader compares this to the voxel count before it allocates, and gives up if a non-negative value is smaller. Because the two copies can drift apart, I want one copy in the shared endian/FILE header that both already depend on for I/O wrappers.

I am placing it there as an inline function named `BytesLeftInFile`. A plain `BytesLeft` in a header would be too easily confused with other names. The header then needs `<sys/stat.h>`, and both readers stop including it. The -1 case for pipes and devices must still mean "unknown, go ahead", and both call sites already treat it that way through `left >= 0`. A test should give each reader a regular file whose header claims more voxels than the payload holds and expect a refusal before allocation. For the anatomy reader that refusal is `ShortData`. It should also check that an exact-size payload still loads.